Grid kriging spends most of its time evaluating the semivariogram, once per entry of the kriging matrix and n times for every grid node's right-hand side. When the caller uses the built-in current model, each value goes through a scalar per-pair call that cannot be vectorised. Large grids should krige noticeably faster in this common case, with values agreeing with today's to float rounding. Custom variogram callbacks must behave exactly as before.

KrigeGridBlocked takes the variogram as a function pointer. It fills the upper triangle of each matrix column j < n by calling variogram(x[i] - x[j], y[i] - y[j]) for i from 0 to j. For every node it fills the first n entries of the right-hand-side column with variogram(x[k] - x0, y[k] - y0). Going through the pointer one pair at a time blocks vectorisation, and the default SemivariogramOfLag also uses overflow-safe float iteration and extended precision. I don't want to change the callback signature, since that would affect every caller. Instead, when the pointer equals &SemivariogramOfLag, I'll fill the whole row in one batched call. That call computes lengths and the model shape in double over plain loops, so target_clones can pick AVX2 at load time. Any other callback keeps the old per-pair loop.

The batch must match SemivariogramOfLag to within float rounding, not bit for bit. It must keep the origin rule: zero below kOriginThreshold, and also at it for the spherical model. That rule gives an exact 0 on the matrix diagonal, where the lag is zero. The drift rows are unchanged. The new source file probably needs adding to the build. Tests should compare the batch against SemivariogramOfLag for every model code, including lags at and just below the threshold, and should check that grid results agree with the scalar path.